Image header field offsets and the image's end position are worked out by hand in several places: raw byte offsets such as 36, and base plus body size. The scanner and the checker should share one header decoder and one way to tell where an image ends. That keeps them from disagreeing.

Right now the checker decodes the body size straight from the raw image header at byte 36. It also computes the image end as base plus that size, and reports fields at bare offsets like base + 8, + 16, + 36 and entry.pos + 12. The scanner's header declares FindImages, which is documented against IsPlausibleImageStart. So the logic that decides "is there an image here" and the logic that decides "where does it end" live apart from the field layout in the image header code. I want the scanner to use the image module's probe, with its probe mode as a TImageProbe. I also want a single helper, ImageAt, that answers whether an image starts at a position and, when asked, fills in the end from the header's body size.

I'm putting end behind an optional pointer so callers that only probe pay nothing extra. A failed read has to come back as false and must not look like an image. TImageStart gains a decoded image header and an end, so the checker reads start.image.bodySize and start.end. The named field constants replace the bare numbers. Tests should pin down that end equals base plus body size, that an unreadable position returns false, and that the reported error positions stay the same as before.